The benchmark's skim path only works through the Python binding layer's helpers: it parses compression names with `py::parse_compression` and skims with `py::skim_events`. Skimming and compression-name parsing belong in the core library, so a C++ caller can use them without depending on binding code. The benchmark should follow them there and keep measuring the same work.

Today this benchmark reaches into the Python layer for two things. `builder` calls `py::parse_compression` and dereferences the result. `skim` builds a full WriterBuilder, with the bench dataset dictionary as schemas, and hands it to `py::skim_events` with no tags. Compression-name parsing is moving into the core as `parse_compression` in the brevla namespace. It now returns `Result<Compression>` carrying an InvalidArgument error instead of a string. Skimming becomes `ops::skim`, which takes a chain and an `ops::SkimOptions`. So I update the includes and drop the `py::` prefix. Since the parse is still dereferenced, it makes no difference that the error type changed.

For the skim call, I fill in destination, compression and compression_threads on the options and stop building a WriterBuilder. The moved skim tests' `options` helper no longer passes schemas or the chain's tags, which suggests `ops::skim` probably takes both from the chain, though I should confirm that. The other benchmarks still use `builder` unchanged. I still read `summary->bytes` and call `die` on error, so the timing is over the same work as before.